The fit-run benchmark prints phase timings and the ten best fits by r², but nothing more. That is not enough to tell whether two runs, for example with different thread counts, produced exactly the same fit list. The printed values are rounded, and any difference in list order or in lower-ranked fits goes unseen. I want an optional `--records FILE` argument that dumps every record of the final list, in list order, with its numbers written exactly. Comparing two such files would then show bit-for-bit agreement or disagreement. The flag should be listed in the usage text, and a failed write should make the run exit with an error.

Today main pulls trailing options such as --threads off the end of argv in a loop until none is left. It then runs the fit and prints the ten best fits by r². The summary is formatted text sorted by r², so it hides the order of the list and it rounds. That is why it can't confirm that a threaded run reproduces a single-threaded one exactly, which is what I need to check for determinism. Adding more printed digits to the summary would not help, since it still covers only ten fits and decimal output can round away a last-bit difference.

I'll write a small helper that walks the TFitList from 1 to Count() through At(i), because indexing looks 1-based here. For each record it writes one line: equationNumber, then sse, r2 and determinant, then every term and every parameter. The floating values go out with %La. Hex floats show a long double exactly, so two files are equal only when every value agrees to the last bit, and a plain diff or cmp is enough. Terms are std::int32_t. I'll print them with %d and include <cstdint>. I should check that int32_t is int on the targets we build for; it probably is. Failing to open the file or a failing fclose both count as failure, and main then reports "cannot write" with the path and returns 1.

Parsing follows the same pattern as the other options. If argv[argc-2] is "--records", I take the path from argv[argc-1], drop two from argc and set more so the loop goes around again. Because of that loop, the flags can come in any order at the end of the command line. The file gets written after the summary is printed, so the normal output doesn't change. A write failure takes priority over the usual exit code, which is based on result. The usage string gets the new option and has to be split across two literals to stay readable. I'll also extend the header comment to describe the format and what equal files mean.

For testing, I'll run the same input with --threads 1 and with several threads, each with --records, and require the two files to be byte-identical. I'll also point the path at an unwritable location and check for the error message and exit status 1. Running with --points N and an explicit --kind should still produce one line per list entry.